When the data folder is settled at start-up, by a remembered choice, by the folder chooser, through the menu item, or handed over by a second start, the program today changes its own working directory with chdir. Everything then reads "the current folder" as the data folder. Changing the process's working directory as a side effect is fragile and surprising. The program should never change its folder. It should still remember, ask for and name the chosen data folder, and find Zud.dat there.

Today settle_data_folder returns a string and reaches the chosen folder by calling ::chdir on the remembered path or on the chooser's answer. It then reports current_folder(). The rest of the program, including the console's "Data folder:" line, the window's second_start check, copy_results and open_data_folder, reads current_folder() to learn where the data lives. The tests depend on this as well: after a choice they assert that current_folder() equals the data folder, and they chdir back to "../empty" between cases, because each call moves the process.

I want the folder to be a value that gets passed around rather than process state. settle_data_folder returns a DataFolder. An empty one means "here", covering both the case where data is already present and the case where the chooser is cancelled or absent. A chosen folder carries its full path and can build paths such as candidate_file(). MainWindowLogic holds it through set_folder and folder_changed(folder). The window, copy and open-folder code ask the logic for folder() instead of calling current_folder(), and the console reads its own folder value. A remembered path still has to be usable: I check folder_unusable and resolve it with full_folder_path in place of relying on chdir success. I could instead keep the chdir and only add the value alongside it, but then the two could drift apart, so I drop the chdir entirely.

The tests should pin down four things. shown() equals the data folder whether it was chosen or remembered. candidate_file() is data + "/Zud.dat". After a choice, current_folder() stays dir_ + "/empty". The intermediate chdir calls are no longer needed, since nothing moves the process now. A cancelled chooser and a null chooser both still give shown() == the starting folder, with the asked count at 2.